The GL crop test only checks that the cropped output stays close to the CPU back end. It does not check which path the conversion took. The GL converter could quietly pick a different source feed or engine lowering and the test would still pass. The test should pin down that a plain crop from memory uploads the source and lowers to texture memory.

Right now CropStaysCloseToTheCpuBackEnd writes a 1920×1080 RGBA pattern and crops Rect{200, 100, 1280, 720} into a 640×640 RGBA destination. It then compares the result against cpu_convert by max and mean diff. That is a numeric check only. If the converter changed its source-feed strategy or its engine lowering, the output could still land inside tolerance and nobody would notice. The conversion probably emits tracing spans already, under "image.convert.gl" and "image.convert.gl.engine", so I can assert on those directly. That is simpler than adding counters to the converter.

I'll put a log::ScopedCapture right before gl->convert, so that only spans from this call are recorded. That means including velmora/common/log_capture.hpp. For each span name I expect exactly one closed span. On the outer span, "src_feed" should read "upload", and I'll assert the field is not null before dereferencing it. On the engine span, "lowering" should read "TextureMem". The existing diff against the CPU result stays as it is. I still need to confirm that the converter records these field names with exactly these string values.